Fatal errors in the logging code are currently thrown as C++ exceptions. Failed log-file operations and clock values outside the calendar unwind the stack until something catches them. We want these failures to travel as ordinary return values up to the code that reports them, so that nothing unwinds. The fatal-error report still has to get the same class name, message, address and, for file failures, the numeric code. Callers and tests should be able to check for a failure without try/catch.

Right now Exception derives from std::exception, overrides what(), and gets its class name from a virtual ClassName(). EInOutError overrides that and keeps its own code_. EConvertError is declared in the date-time header and raised by DateValueOf and TimeValueOf. CheckIo and WriteLog throw, and the tests catch by type. If these errors are to be returned inside std::optional<Exception>, a derived object would be sliced. Its virtual class name and its code would then be lost. So the base has to hold everything by value: a stored className_ pointer, the message, the address, and the code.

I'm making ClassName() non-virtual and returning the stored name. Code() moves up into the base and is 0 for errors that are not file errors. The public constructor takes a message and an optional class name that defaults to "Exception". A protected constructor also takes a code, so only EInOutError sets one. EConvertError moves here, built with the name "EConvertError", and the date-time header stops including this one. Dropping std::exception and what() removes the <exception> include. Because DateValueOf and TimeValueOf no longer throw, I'm adding IsValidDate and IsValidTime, and the clock code checks them before encoding. CheckIo and WriteLog become [[nodiscard]] and return the optional error.

Tests should pin down a few things. A returned error must keep ClassName() "EInOutError", its code, and a non-null address after being copied into the optional. A second CheckIo must give nothing. WriteLog must still give the close error in place of the write error when the close fails.